With a keyboard, entering capture mode leaves the focus where it was, on controls that have faded out. The instructions and then the done button should take the focus in turn. Leaving the mode should return focus to what opened it, so keyboard users are not stranded.

Right now CaptureMode switches state, and the keyboard focus stays untouched. showInstructions lays the instructions view over the screen and unhides it. showWallpaperAlone hides the instructions and brings the done button to the front. leave sends the done button to the back and sets the state back to Normal. In every step the focus stays on a control that is faded or hidden, so Tab and Escape act on things the user cannot see. I want to keep a std::weak_ptr to the opener in a member, opener_. A weak reference is right because the opener may go away while capture runs, and I can't be sure that never happens. I take it from app.focusedViewRef() in showInstructions, then focus the instructions and later the done button with focusShown. In leave I hand the opener back through focusReturned.

One caveat. focusShown and focusReturned probably do nothing when the keyboard isn't in use, which fits the header's "while the keyboard is in use", but I should still check that. The header comment needs a line about the focus. The keyboard test should pin three things. Save then Return lands on capture.setAsLockScreen, the instructions' first control. Continue lands on capture.done. Escape returns the focus to dialog.save.